Formatting a finite long double in standard notation misbehaves for inputs that ordinary arithmetic never produces, such as unnormals and pseudo-denormals on extended-precision targets. For these, the computed last significant place, or the leading place, can be NaN or far outside the int range. The code forces such a value into an int, which is undefined behaviour and can give garbage text or out-of-range table lookups. Any finite input should produce well-defined output: correct digits, or the usual too-large and overflow exceptions, with no undefined conversions. Ordinary values must format exactly as before.

Today `StandardNotation` and `MakeAsciiFloatingPoint` take the place from `LastSignificantDigit` and immediately apply `static_cast<int>`. `StandardNotationAt` then does the same with `LeadingPlace(a)`. It uses both as ints for `PowerOfTen` lookups, for the room checks against the buffer, and for the digit loop. For normal finite values these places are small integers and the casts are harmless. For the odd extended-precision encodings (unnormals, pseudo-denormals), the math routines can return NaN or a huge magnitude. Converting such a long double to int is undefined, and whatever int comes out can index `PowerOfTen` outside its table.

My fix keeps the place as a long double until it is known to be in range. The entry point takes `last` as a long double. When it lies within `kLeastPower` through `kGreatestPower`, it casts and calls the existing int path, which I rename to say it works on an in-table place. Otherwise it goes to a separate routine that does the same job entirely in long double.

Inside the int path, the leading place also has to be checked before its cast. I test with `!(leadingPlace <= kGreatestPower)` so that a NaN falls through as well, and in that case I hand off to the long double routine too. I only guard the upper bound there. Probably a leading place below the table's range cannot reach the cast, because such a tiny `a` already goes through the zero branch at `0.5L * PowerOfTen(last)` with an in-range `last`. That reasoning deserves a second look.

I could clamp the places to the table's range, or throw for such inputs. But clamping would print wrong digits, and throwing would reject finite values that the two exceptions do not describe. A long double twin of the routine gives consistent behaviour. It drops the exact-integer fast path, since that path relies on int digit counts. It keeps the zero check and the `TooLargeForStandardNotation` and `DataOverflow` checks. It rounds with `std::remainder`, adjusts the leading place, and writes digits and trailing zeros with a long double counter. For NaN places every comparison is false. So the zero test fails, both throws are skipped, `std::max` picks a value, and the loops end at once. The output is odd but defined, and nothing loops forever. I also add `s > 0` to the fast path's condition, so that a zero or otherwise non-positive `s` never goes down the single-integer route.

Callers need matching updates. `StandardNotation` now passes the long double straight through. In `MakeAsciiFloatingPoint`, `last` becomes a long double, and `zeroAboveUnits` compares it as such. I still need to check the rest of that function and `ScientificNotation` for other int casts of these places, and make sure every call goes through the new entry point. The helpers the long double routine uses, such as `PutDigits`, `PutZero`, `TimesPowerOfTen` and `PowerOfTen`, must accept long double counts and places. Probably they have such overloads, but that needs confirming.

Tests should show that ordinary values give byte-identical text before and after, across both standard and scientific choices. On x87 targets, they should build unnormal and pseudo-denormal bit patterns and check that formatting returns text or one of the two documented exceptions, under a sanitizer that reports float-to-int overflow. A value whose `last` lies just outside the table's range should take the long double route and still print correctly.